Drawing a cabinet elsewhere in the program, for example on a wall elevation, needs the heights of its drawer fronts. Today only the full cut computation knows them. Other code should be able to get a cabinet's drawer-front heights on their own, matching the cut list exactly.

ComputeCut already builds a Layout through MakeLayout from the cabinet record, the defaults and the optional extras, and it derives the drawer fronts from that layout. A caller that only wants to draw the fronts, such as a wall drawing, would have to run the whole cut and dig the sizes back out of its rows. I want a small public entry point, DrawerFrontHeights, that reuses MakeLayout and FrontHeights with the same inputs the cut uses: the wall height DWALLHIGH, the layout gap and the DWQTY count. Sharing those calls keeps the drawing and the cut list from drifting apart. Recomputing the heights in the drawing code would invite exactly that drift.

When the layout has no fronts, meaning layout.fronts is null, I return an empty vector rather than inventing a height. The declaration still has to go into the cut list header. A test should check that the heights match the drawer faces ComputeCut produces for the same cabinet, and that a cabinet with no fronts gives an empty result.